In the line series, the smallest and largest Y of a summary block are worked out by two near-identical loops. The "repaint once until the next paint" request is also copied into two places. These copies can drift apart. I want one place for each, with behaviour unchanged, and any unused accessor dropped.

Today `summariseUpTo` and `addToSummaries` each loop over a block and widen a pair that starts at INFINITY and -INFINITY. On level 0 they read `m_y`, and above that they read `m_blocks[level - 1]`. They differ only in how they name the range: `summariseUpTo` uses a block index, and `addToSummaries` uses `end - BlockSize` up to `end`. That is the same range as block `end / BlockSize - 1`, because `end` is a multiple of `BlockSize` inside the loop. So a single const helper taking a level and a block index can serve both.

The repaint guard, which checks `m_repaint`, then `m_repaintRequested`, sets the flag and calls back, is copied in `appendPoint` and `finishBulk`. I'll move it into one private function together with its cost comment. The `written()` accessor on the part class probably has no callers left; I need to confirm that before removing it.

Tests should pin two things. First, the summaries built point by point must equal those built in bulk, across several levels. Second, many appends must trigger a single repaint callback until the next paint.